The named references to the "Generate Values" and "Calculate Inductance" actions are taken by position in the actions array. If the array is reordered or grows, they quietly point at the wrong action. Each should be tied to the click it runs, and any mismatch should fail the build.

Today kGenerateValues and kCalculateInductance are bound to kActions[0] and kActions[1]. Nothing links index 0 to GO_Click. The window's control descriptions take their text from these references, so a reorder would put the wrong caption on the wrong button with no error. I want each reference found by its click handler instead. I'll use a consteval lookup that walks kActions, compares the click pointers, and throws std::logic_error if none matches. In a consteval context a throw that is reached becomes a compile error, so a missing handler cannot slip through, and I need <stdexcept>. Looking up by button name would just be another literal to keep in sync, while the handler is the thing that actually defines the action.

The control descriptions should then take their names from these references as well as their captions, so "GO" and "CalcInd" are written only in kActions. A static_assert should check that every action has a push button with a matching name and caption. The compile-time check needs no runtime test, though building with the two entries swapped should still give correct captions.